The preset tests check a saved presets file only by its overall size and a few hand-picked fields. They cannot easily ask what one particular slot holds at a given position once the file is on disk. The helpers header should make it easy to read any word of any slot straight from the bytes. Tests can then pin down exactly what a save writes into each record. The header's formatting should also be tidied.

This header already has ReadBytes, WriteBytes, WordAt for a little-endian 32-bit word at a byte offset, and PresetsBytes, which builds a file as a format word followed by the five records. To check a saved slot, a test has to do the offset arithmetic itself: 4 bytes for the format word, then 80 bytes per slot, since each record is 20 words. That arithmetic is easy to get wrong and clutters every assertion. I add a small SlotWord(bytes, slot, w) that computes 4 + 80·slot + 4·w and delegates to WordAt. I do the multiplications in size_t so the offset never passes through int. SlotWord does no bounds checking, just like WordAt, so tests should confirm the file length first. The preset tests now build records word by word through SetWord and save into chosen slots, so reading back by (slot, word) matches how they think. The word index means the same thing on both sides, counted after the format word.

I also pull in <tuple>, probably for the std::pair and structured bindings the tests use. I rewrap WriteBytes and the PresetsBytes signature to fit the line width. Neither of those changes behaviour. Tests should check that a save fills the chosen slot's words and leaves the other slots empty.